Generated audio frames carry the wrong bitrate in their header for most settings. Only 192 and 224 kbps are recognised, and every other bitrate is labelled as 256. Frames should declare whatever bitrate is configured, so decoders read them correctly.

In audio_frame, the bitrate index written into the frame header comes from a two-way ternary. 224 kbps gives 11, 192 gives 10, and everything else falls through to 12, which is 256 kbps. The payload size and padding are already worked out from the real a.kbps, so for a setting like 128 or 384 kbps the header disagrees with the frame length. A decoder would then probably misjudge frame boundaries.

Adding more ternary branches would keep the same fragility, so I want the standard ordered bitrate table, 32 through 384 with index 0 reserved as free format. The index is then simply the value's position in that table, found with std::find starting at entry 1. A kbps value missing from the table makes the search return the end, which is index 15, the invalid or reserved code. That is an honest marker, not a quietly wrong bitrate. std::find needs <algorithm>, so I still have to check the includes. A test should build frames at several bitrates, including 192, 224, 256 and some outside the old three, and check the header's bitrate field against each.